The command-line tool's gb and big5 conversions use only the built-in tables. The GUI user's phrase files in the app folder, such as Phrases-s2t.txt, have no effect on the CLI. There is also no way to give a one-off phrase list for a single run. I want the CLI to honour the app folder's phrase files, and I want a `--phrases` option that takes one more file of "原文 译文" pairs whose entries win over the tables. A nonexistent file should be a usage error.

Today the CLI's main fills in the Arguments struct, copies flags such as backup and link dropping into state.Settings, and then builds the CliSink and CliPrompt. Nothing tells ChineseConverter about phrase files, so big5 and gb runs convert with the bare tables. I'll add a `phrases` string to Arguments and register `--phrases` with CLI11. After the settings are applied, I convert the string with toName. If the result is non-empty and FileOps::exists says there is no such file, I print an error naming the path and return ExitUsage. That way a typo fails loudly instead of silently converting without the user's overrides. Then I call ChineseConverter::instance().usePhraseFiles(state.AppFolder, phrases) every time, even with an empty extra path, so the app folder's files always load. That call still needs a look, probably a new or adjusted method on ChineseConverter: it has to accept an empty extra file and give the command-line file priority.

I'm handing the converter a folder plus one path rather than reading the files in the CLI. This probably keeps the parsing and priority in one place the GUI can share. The test should write Phrases-s2t.txt in the app folder mapping 头发 to itself, and an extra file mapping 被发明 to 被發明. Running big5 on "被发明的头发\r\n" must then give "被發明的头发\r\n", which pins both sources and the CRLF. A second run with a missing file must exit with 2 and mention "missing.txt" on stderr. The manual page and completion test probably also needs the new option.